The monitor process answers close requests over a local socket, but it reads each connection through QLocalSocket, so it has to load QtNetwork just to read one short line. I want the monitor to stop depending on QtNetwork, without changing what it accepts. A close request is still one short line. A line of up to 63 bytes, its line end included, is read, and anything longer drops the connection. Requests split across several writes, or several requests in one write, must still be counted correctly. Startup weight and dependencies matter for a process that is always running.

The listening socket is already a plain descriptor with its own QSocketNotifier, because QLocalServer misbehaved on close and after a failed accept. Each accepted connection, though, is still wrapped in a QLocalSocket through setSocketDescriptor. readRequests loops on canReadLine and readLine(kMaxLine). It drops the connection when a line does not end in '\n', and again when more than kMaxLine bytes sit unread. That one wrapper is the only reason the server side needs QtNetwork. The client helpers in the shared close-channel code, connectToMonitor, monitorIsRunning and LocalSocketMonitorCloser::requestClose, also use QLocalSocket. They have to leave that shared code or stop using QLocalSocket, or the monitor keeps linking it anyway. Where they end up still needs a look. The tests still call requestClose, so it has to exist somewhere.

I will treat connections the same way as the listener. Each one becomes a small record holding the fd, a QSocketNotifier for reading, and a QByteArray of bytes that have not yet finished a line. m_connections becomes a deque of these, still oldest first. The notifier pointer identifies the connection, because it is what the activated lambda and the timeout singleShot capture. drop, readRequests and the eviction in serve and in acceptPending's ENOMEM path all take the notifier. A connectionOf helper finds the record. Wrapping the fd in a QFile instead would need no QtNetwork either. But it gives me nothing for readiness or partial reads that recv plus a notifier does not already give, so I will not do that.

readRequests reads into a fixed buffer with recv until it runs dry. EINTR retries. EAGAIN or EWOULDBLOCK means wait for the next activation, so the accepted fd must be non-blocking, and I should confirm that acceptPending makes it so. A return of zero, or any other error, means the peer is gone, and an unfinished line is no request, so the connection is dropped. I append the received bytes to pending and pull out complete lines. A line whose length with its '\n' reaches kMaxLine is junk, which keeps the old readLine limit of 63 bytes. Bytes still waiting with no line end are junk once they exceed kMaxLine. kMaxLine becomes a qsizetype to match QByteArray.

Order matters. The slot behind closeRequested may do anything, including something that drops this connection or destroys the server. So I count the matching lines first, drop a junk connection, and only then emit once per request. The next pass looks the connection up again by notifier rather than reusing an iterator that may no longer be valid. Requests that came before a junk line in the same read still count. That matches what the old loop did for complete lines.

drop can run inside the notifier's own activated signal. It disables the notifier and calls deleteLater rather than deleting it, then closes the fd. The timeout singleShot uses the notifier as its context, so it is cancelled once the notifier is gone. The destructor deletes the notifiers directly, closes each fd, and clears the deque before stopListening.

The tests should pin down how bytes arrive. A request split across two writes counts once. Two requests in one write count twice. A request after some other line still counts. A 62-byte line plus its '\n' is read and the connection stays open. A 63-byte line plus its '\n' drops the connection. 65 bytes with no line end drop it before the '\n' comes. A request before an overlong line counts exactly once. A final request on a fresh connection shows that the earlier bytes were processed.